The stream window test for dragging on the real player says that Qt's back end blocks further seeks inside `setPosition` and freezes the window. It also requires a drag to send fewer than 21 seeks. The test should only check what a drag must guarantee: one seek in flight at a time, and the final frame shown.

The test ADragSeeksOneAtATimeAndShowsItsLastMove drags across a recording with widely spaced key frames. It then checks several things: the browser time ends at 9.0, the watched view shows frameAt(9.0), no two seeks overlap (`player->overlapping` is 0), and `player->sent` stays below 21. After `lifecycle::settle(300)` it checks again that the time and last frame stay at 9.0. The header comment explains the test by how Qt's back end holds seeks inside `setPosition`. That is a claim about another component, and the test does not verify it.

The real guarantee is that seeks do not overlap and the last move wins. The cap on `sent` ties the test to timing and to how many moves get coalesced, which probably depends on machine speed. So I am dropping that assertion and keeping the overlap check. I am also rewording the comment so it states the intent: a seek decodes for a while, and a drag keeps only one seek on its way at a time.